A patch table that was never built has only empty slots. Passing it to the ROM patch writer today writes nothing, yet the call reports the image as patched. The caller is misled. Such a call should be refused with a clear error, and the image file should be left alone.

Today WritePatch opens the image read-write, checks length and header, and writes every non-empty slot. An empty slot is one whose offset is 0. If BuildPatchTable was never called, every slot is empty, so nothing is written and the FileProblem still carries FileError::None. Checking inside the write loop would come too late, because the file would already be open. The save image class can compare its offsets against its format's known table, but WritePatch only receives the offsets it is given. So an all-zero table is the sign I can test for.

I will use std::all_of over the offsets, which needs <algorithm>. If every offset is 0, I return FileError::NotReady before any filesystem call. A table with even one filled slot still goes through as before. The header comment also needs to say that an unbuilt table is refused. The test should pass zeroed offsets and bytes through a recording filesystem, then check three things: the error is NotReady, the operation count is 0, and the image bytes are unchanged.